The settings-image code (assembling, packing and unpacking the 4700 settings block and comparing fields) still uses Qt byte and string types. That ties the settings logic to Qt even though it only handles bytes and text. The settings logic should run on plain standard-library types. The command layer that writes, reads and verifies settings over USB and serial must keep exactly the same messages and behaviour.

Right now writeImage passes its QString refusal pointer straight into assembleSettingsImage and returns that function's QByteArray optional as it is. Once the settings image works in standard types, I expect it to report refusals through a std::string and return an optional of Bytes. So writeImage has to adapt at its edge. It collects the reason into a local std::string. If there is no image, it copies the reason into refusal through qt() only when the caller passed a non-null pointer, then returns nullopt. Otherwise it turns the bytes into a QByteArray with qtBytes. I keep the QString/QByteArray signature of writeImage so writeOverUsb and the serial path stay the same, and the ack constants and status lines keep their text. The only other edits here are moving the qt_bridge include into sorted order and wrapping the long USB error printLine.

The same bridging is needed at the other call sites. The read request header goes through qtBytes. Unpacksettings gets bytes() from the Latin-1 reply text. The read-back comparison turns the difference vector into a QList, and differenceLine converts key, written and read with qt(). A test should pin down that the differenceLine text stays the same after the key becomes a std::string. A refused image should still carry its reason through to the QString, and a null refusal pointer must not be written to.